The spending test fixture gives its members a stored-value card ('储值卡') and a count card ('洗车卡') that have no rows in Bank_Card or Degree_Card. Only one test adds the count card, and only for itself. Every test in the suite should start from members whose cards really exist, so that results do not depend on the code tolerating card names that point nowhere.

The fixture's SetUp runs an UPDATE that sets every Member's C_B_Name to '储值卡', C_D_Name to '洗车卡' and M_Degree to 10. Nothing in the setup defines those cards. PointsAndUsesNeverPassWhatTheTillsRead inserts the Degree_Card row for '洗车卡' (expenditure 10, degree 10) just before its own sales. Any other test that touches a member's card therefore sees a dangling name. The code that reads card settings is probably getting stricter about that, since a sibling fixture is also gaining a Bank_Card row for '储值卡'. I can't patch each failing test one by one, and I shouldn't make production code tolerate missing cards, so I'll fix the shared data.

I'll move the Degree_Card insert out of that single test into SetUp, and next to it add a Bank_Card row (id '1', '储值卡', C_Class 1, C_Percent 1). Both go after the Member update and before the Goods update. Keeping the degree-card values the same means the points test's expectations still hold. It must not insert the row a second time, or the duplicate id would probably clash. The tests should show that the other spending cases, not only the points one, run against defined cards and still pass.